The toolbar page's set of rendered reference pictures has no floating toolbars and no toolbars drawn with looks that come from outside the toolbar. Nobody can see how a floating toolbar's caption and one, two or three rows of buttons and a separator come out. Nor can anyone see a toolbar on the active page of a tab group taking the group's caption, background and border, or a styler's background picture tiled, centred or stretched. These paint paths now matter, and without pictures a regression in them would go unnoticed. Two new renders should cover them.

The render list in this file produces named pictures, each with a description, a size, a further number I leave as it is, and a paint function. Existing entries such as PaintCompacted build a throwaway form, create toolbars on it and paint them into the bitmap's DC, mostly through PaintBarAt. Nothing in the list puts a toolbar into the floating state. Nothing paints a toolbar whose look comes from a tab group or from a styler's background picture. The toolbar code elsewhere is growing exactly those inputs: the face cache key now carries FloatingRows, BackGroundImage, BackGroundDisplay, an Active flag and the active group's look, and ActiveGroupLook picks the styler's or the item's group appearance. So there are new visual states with no picture to check them against.

I want two pictures rather than one busy one. The first shows floating toolbars. I loop rows from one to three and give each toolbar the same six captioned TOrvToolBarButtons with a TOrvToolBarSeparator before the fourth. Then I call SetFloatingRows and SetToolBarState(tsFloating) and paint each bar beside the previous one, moving right by its width plus a gap. Sharing one Office 2003 blue styler with a vertical gradient keeps the three bars comparable, so only the row count varies. This needs the separator header included here.

The second picture, ToolBarLooks, needs a pager, because a group look only applies when the toolbar's page is the pager's active page and that page belongs to a tab group. I make two pagers on the same form and styler, one with a "Table Tools" group spanning tab 0 and one without. Both have a single "Design" page made active with SetActivePageIndex(0). I set distinctive colours on the styler's GroupAppearance: toolbar gradient, border and caption colours. That way the grouped page cannot be mistaken for the ungrouped one. Each page gets two toolbars with bottom captions, no right handle and two glyph-top auto-sized glow buttons. I call ArrangeToolBars, paint the page itself through WM_PAINT with the viewport origin shifted, and then paint each toolbar at the page offset plus its own Left and Top. I restore the old viewport origin after the page so that PaintBarAt's own coordinates are not disturbed.

Below the pagers I paint three docked toolbars, each with its own styler carrying the same 12 by 12 picture. The picture is pale yellow with a blue diagonal, so that tiling, centring and stretching look visibly different. The displays are bdTile, bdCenter and bdStretch. A separate styler per bar is needed because the display mode is a styler property. I turn AutoSize off and set a fixed 200 by 30 size so that the picture has room to repeat or stretch. The bars sit at 6, 216 and 426 across and 120 down, which fits within the 640 by 160 picture I give this entry. The floating entry gets 520 by 110.

Edge cases I watch for: the ungrouped pager has to be placed after its own page's width so the two don't overlap. The background fill has to come first so leftover areas are plain. The form owns every toolbar and styler, so destroying the form cleans everything up. Whether PaintBarAt copes with a floating toolbar's caption area probably deserves a look, since floating is a new state for it.

The descriptions should state what the eye should find: caption over one, two and three rows with a separator, group looks on the active grouped page next to the plain page, and the picture tiled, centred and stretched. Any later change to floating layout, group looks or background display will then show up as a difference in these two pictures.